The benchmark figures for zop5-tool's headless commands do not show how long a user actually waits. The export benchmarks in particular look far faster than they feel, because the time spent waiting on the disk and on child processes is not counted. I want every measure and export benchmark, both in process and as the command a user runs, to report files per second of wall-clock time. The file's header comment should also say that each written file is flushed to disk before it replaces the old one, and that this flushing dominates the export figures.

Right now the four benchmarks are MeasureInProcess, MeasureCommand, ExportInProcess (a DenseRange over the six Extensions) and ExportCommand (args 0, 2 and 5). They report items_per_second, and Google Benchmark derives that rate from CPU time by default. For the command variants most of the work happens in a child process, so the parent's CPU time barely moves and the rate comes out too high. For export, each written file is flushed to disk before it replaces the old one. That flush is mostly waiting with the CPU idle, so even the in-process export rate leaves out the dominant cost. I'm not inventing this; the flush behaviour is what the header comment will now state.

The fix is to add UseRealTime() to each registration, so both the reported time and the rate come from the wall clock. I could switch only the command benchmarks, but then the in-process and command figures would use different clocks and stop being comparable. I'd rather keep all four consistent. Manual timing is another option, but it is unnecessary when the whole iteration is the thing I want timed. The existing settings stay as they are: millisecond units, Iterations(1) on the export benchmarks, and the argument sets.

The header comment needs to say "files per second of wall-clock time" and explain that flushing dominates the export figures. Otherwise readers will be surprised that export is slower than the CPU-time figures used to suggest. Nothing else in the file has to change, because SetItemsProcessed stays the same. To check the result, I'll run the benchmarks and confirm the output shows real-time-based rates with the "/real_time" suffix. Export rates should drop noticeably compared with before, and how much depends on the disk.